The integration-test helper that gives each game test a fresh application folder carries its own copy of the temporary-directory handling and the file write, read and exists helpers, which the unit tests already have. One shared implementation is wanted so both suites behave alike and fixes land once.

Today ScratchGame makes its own folder with mkdtemp, falls back to "/tmp" if that fails, creates data/screenshots, calls SetAppDirectory, and implements path, Write, Read and Exists itself. Its destructor destroys the window and then calls remove_all on the root. The unit-test side probably has an equivalent class, ScratchAppDir in test_util.h, so I want to derive from it instead of keeping a second copy. I still need to confirm that its path() ends with a slash and that it sets the app directory.

Inheriting gets the order right. The base constructor runs first, so path() is ready when the derived constructor creates data/screenshots and fills gConfig. The base destructor runs after DestroyGameWindow, so the window goes before its folder. The explicit fullscreen = 0 adds nothing after the memset, so I drop it. The includes for fstream, sstream and appdir.h can go from the source file. Existing tests that call Write, Read, Exists and path() should compile unchanged, and a check that the folder is gone after teardown is worth having.